When `vantor-cli animate` exports a scenario and the export fails, the user never learns which frames were skipped for lack of a `.bmp` picture. Those notes only appear after a successful export. Each missing frame should be reported once, before the export runs, so a failed run still says what it left out.

Today `animate` calls `exportScenario` first and only then walks `result.missing` to print "skipped frame … no picture ….bmp" on `err`. Any failure inside the export probably keeps us from reaching that loop, so the notes are lost exactly when they would help most. Changing `exportScenario` to report missing frames as it goes would touch its interface and callers. Instead, before the export, I check each name in `text.frames` with `std::filesystem::exists` on the resolved folder joined with `name + ".bmp"`, using the `ec` already in the function, and emit the note there.

I keep the loop over `result.missing` afterwards, because the export may judge a frame missing that the existence check let through (a folder named like the picture, say). A set of names already noted keeps that loop, and repeated frame names in the scenario, from printing twice. Tests should check three things: a failing export with a missing frame still prints the note; a duplicated missing frame is noted once; and a successful run prints each note once, before the summary line.